Clicking a link or opening a document on a Linux desktop with no browser or handler installed does nothing visible. The open call still reports success, so the app never tells the user anything went wrong. When the desktop's opener fails quickly, we want that reported as a failure, just as the other platforms report a missing association. That lets the caller show an error instead of silently swallowing the click. A slow opener that is still launching a program should still count as success.

Right now open_with_desktop checks that a GUI application exists and builds either a strict web URL or a local-file URL. It then hands the URL to QDesktopServices::openUrl and maps the boolean to kOpened or kNoAssociation. The trouble is that the toolkit starts xdg-open detached and treats a successful spawn as success. If xdg-open then exits non-zero because no handler exists, that verdict is lost. Leaving QDesktopServices alone can never catch this, because the detached process's exit code never reaches us.

So when QStandardPaths::findExecutable finds xdg-open, I run it myself with QProcess, passing the URL fully encoded as its single argument. I wait up to kOpenerVerdictMs (2000 ms) for it to start and then up to the same again for it to finish. If it fails to start, that is kNoAssociation. If it exits normally with code 0, that is kOpened, and any other exit is kNoAssociation. If it is still running after the wait, I assume it is busy launching something and return kOpened. The process stays parented to the application and deletes itself on finished, or on FailedToStart, so a long-lived opener isn't killed or leaked. Output is forwarded, so the opener's own messages still reach the terminal. If xdg-open is not found at all, the code still uses openUrl as before.

A test should put a fake xdg-open on PATH and cover three cases: one that exits 3 must come out as a failure, one that exits 0 as success, and one that records its first argument must receive the URL with its query intact. Success can be checked the usual way, as a result above 32.